Saving a labour line straight onto a work order pops up the "Bu İşçilik Kaydı var!" yes/no question deep inside the workshop service, whenever the code is already there as the expert's line. The calling window should decide how, or whether, that repeat question is asked. The service should stay free of dialogs and testable without a UI.

IscilikSatiriKaydet loads the work order, looks up the active card for the code and the vehicle's labour model, then calls IscilikEkle. When the code is already present as an expert ("E") line, IscilikEkle now asks through a `sor` callback instead of calling AskYesNo directly. With no callback it treats the question as declined and returns -1. IscilikSatiriKaydet does not pass one yet, so it always returns false in that case. I'll add a `sor` parameter, defaulting to empty in the header, and forward it as IscilikEkle's last argument. I pass `parcadan` explicitly as false, because it sits before `sor`.

The callers still need a look. A window that wants the old prompt has to pass something like UyariEvetHayir() or EvetHayirIptal(). Tests should pin down two things for an existing expert line: an empty `sor` gives false with nothing written, and a yes-answering `sor` adds a second line.